The camera rates on the console page lump every frame that produced no packet into one "unanswered" figure. A frame the plugin inferred but found nothing in looks the same as a frame that was never inferred, so an operator cannot tell a quiet scene from a plugin or device that is falling behind. The page should split unanswered frames into those two kinds, using the plugin's reported rates, and say why frames went uninferred. If the plugin gives no rate, the page should say the two cannot be told apart. Latency should also report whether any answer has been measured yet, rather than showing a bare zero.

Today `CameraRates::figures` derives pushed, refused, inferred and unanswered rates from its own counters. It also passes on `pluginInferredPerSecond`, but only while the plugin's last report is within `kPluginRateFreshUs`. `pluginReported` takes only the inferred rate. The latency percentiles are computed over recent answers and stay 0 when there are none. So a reader cannot tell "no latency yet" from a real reading, and `unansweredPerSecond` mixes two causes that mean very different things.

The plugin's rates are enough to separate them. Any frame the plugin inferred beyond those we saw answered must have found nothing. I compute that as the plugin's inferred rate minus our inferred rate, clamped between 0 and the unanswered rate, and the rest of the unanswered frames count as not inferred. To explain the not-inferred part I need the plugin's received rate, so `pluginReported` gains an optional `receivedPerSecond`. It defaults to nullopt so existing callers keep compiling. The callers that read the plugin's throughput event probably should pass it along, and that still needs a look, as does whatever page renders these figures. I compare the received rate with what we handed on, which is pushed minus refused. If the plugin received less, it passed only part of the frames to its device. If the device inferred less than it received, the device is the bottleneck. The plugin reports whole numbers, so I use a half-frame slack and round the numbers in the message. I could have kept a single figure and added only a note, but separate optional fields let the page show real numbers and leave them empty when they are unknown.

There are several edge cases. With no fresh plugin rate, the split stays empty, and the reason explains that the two kinds cannot be told apart, but only when something is actually unanswered. With an inferred rate but no received rate, the split is still given but without a reason. When every frame is inferred, nothing counts as not inferred, so there is no reason either. The received rate should be shown only while the plugin rate is fresh, just like the inferred rate. A new `latencyMeasured` flag turns true once any latency has been recorded.

The test should drive ten frames a second with one in five answered, so eight are unanswered. It should then run a table of cases: no plugin rate, every frame inferred, the plugin passing on half, the device keeping up with half, and an inferred rate without a received rate. For each it checks the split within a tolerance and the reason text as a substring. A second test checks that latency is not measured before the first answer, and that after one packet arriving 30 ms late it is measured with a P50 of 30,000 µs.